The download client keeps its own copy of the toolbox path stream's write-and-close error handling, because that stream can only open a file itself. The download must open its targets on its own terms, so the duplicate should go and its error reporting stay unchanged.

The download code opens each target itself in open_target, which checks that what is there is a regular file. It then wraps the FILE in DownloadFile. That class flushes an OutstreamFSImpl, folds write_error and a failed fclose into one errno, and throws kind 10 "Unable to write '<name>'". OutstreamPathImpl already does this job, and its destructor already releases a FILE that was never finalized. The only thing stopping reuse is that its sole constructor calls path_t::open_write. Re-opening through open_write would undo the caller's own open. So I give OutstreamPathImpl a second constructor that takes over an open FILE and keeps target only for naming failures. The FILE must not be null.

receive_object then builds it from fs::path_t(name), and DownloadFile and the now-unused <utility> include go. I still need to check that OutstreamPathImpl::finalize reports the same kind and wording as DownloadFile did. A test should fill the disk or force a close failure and pin that error. It should also check that an early throw still closes the file.